The batch download tests, and the neighbouring download tests, compare the batch window's lines, titles and message texts against hard-coded Chinese strings such as "批量下载" or "设备…成功下载60条". Any change to the message catalogue, or running under another language, breaks these tests even though the behaviour is correct. The tests should check the same things, meaning which logger succeeded or failed, how many samples were stored, why a failure happened and that the batch finished, by building the expected text from the message catalogue by number instead of restating it.

Today the batch download tests assert on literal Chinese text. Take the first test, with three loggers where one fails in phase one. It checks that the title is "批量下载", that the first line is the failure of A1B200302 with "设备没有应答", and that the last line is "批量操作完成". It also checks start and stored lines for the two good loggers. Other tests hard-code the transfer-fault reason, the short-count reason "(30 / 50)" and the "备份失败" prefix of message 260. The production code probably already builds these from numbered catalogue entries through qm::Msg and qm::MsgF, so the tests duplicate catalogue content and would break on any rewording or locale switch.

The fix is to build the expected strings from the catalogue. I include Strings.h and add small helpers in the anonymous namespace that mirror the window's lines for one logger. Starting(sn) is MsgF(223, sn). Stored(sn, n) is MsgF(197, sn, n). Failed(sn, why) wraps MsgF(220, sn) and the reason in MsgF(5613). The title becomes Msg(219) and the closing line Msg(208). The no-answer reason is Msg(5604), the corrupt-reply reason Msg(5606), and the short count is MsgF(5607, "30", "50"). The text prefix check becomes Msg(208) plus "\r\n", and the 260 prefix check becomes Msg(260). I could instead reach into the production code's own formatting helpers. That would turn the tests into a tautology about how the window assembles its lines, though. Going through the catalogue keeps the expectation independent while staying language-neutral.

The awkward case is the cancel test. It currently asserts that the text never contains "成功下载", the substring common to every stored line. Without a literal there is no natural substring to search for. I could search for a fragment of the 197 template, but its argument positions are unknown and it may start with a placeholder. So I add AnyStored(lines, sn). It formats 197 with a sentinel "NNN" as the count, regex-escapes the result, swaps the escaped sentinel for \d+, anchors the pattern, and filters the lines. I then assert this for both cancelled loggers, A1B200331 and A1B200332. The sentinel has to survive QRegularExpression::escape unchanged, and plain letters do. The anchoring keeps a stored line of one serial from matching a longer one. The check covers only those two serials rather than any stored line at all. Since that test has only those two loggers, that is acceptable.

The composition of Failed matters. The old literal is "设备A1B200302下载失败：设备没有应答", so the prefix (220) and the reason are joined by some separator. I am assuming 5613 is the two-argument "prefix: reason" template. That needs a look in the catalogue before I rely on it.

The same treatment applies to the sibling tests. In the CLI test the empty-download error becomes "165: " plus Msg(165). The batch output lines become 197, 223 and 208. The database-fault test stops looking for "连接失败" and asserts no "186: " prefix. In the dialogs test, the window titles become 5600 and 5601, the single-download note becomes the serial plus Msg(199), and the batch log entry becomes the catalogue lines joined by ';'. Message 195 in the single-download refusal becomes MsgF(195, serial). The fault test's count of repeated time stamps searches for the literal part of 5610 after its second %s placeholder rather than "重复".

What the tests must still pin down is unchanged. That covers counts, ordering, with phase-one failures first and 208 last, the absence of a start line for a failed or empty logger, the exact stored counts, and the exact failure reasons. Only the source of the expected text moves to the catalogue.